Doubles printed to 13 significant digits resolve exact decimal ties differently from the Windows C runtime. For example, 1234567890122.5 prints as "1234567890122" rather than "1234567890123". Ties should round away from zero, as Windows does, so output matches the Windows program byte for byte.

Today the double path goes through RoundToNearest, which lets std::to_chars round the exact binary value to `precision` digits. That is correct nearest rounding, but an exact decimal tie goes wherever to_chars sends it. Rounding to even sends it down, for example 1234567890122.5 → ...122, where Windows goes up. Floats already round ties away from zero: RoundHalfAwayFromZero writes out 120 digits, which covers a float's exact expansion of at most 112 significant digits, and rounds up when the first dropped digit is 5 or more. I can't reuse that directly. A double's exact expansion runs up to 767 significant digits, and writing that many for every value is wasteful. So I first take precision + 4 digits. Only when the dropped tail reads "5000" do I write the full expansion (770 digits, with the buffer grown to 800) and round up from five. Otherwise plain to_chars rounding is already right. This also stays correct when the probe itself rounded up to 5000, because the full digits then decide.

The tests need to pin down several cases. Positive and negative ties must both round up in magnitude. A tie at 12345678901225.0 must switch to the exponent form. 9999999999999.5 must carry all the way to "1e+013". Two near-ties, 1.0000000000015 and 1.0000000000005, must follow their binary value and not a naive decimal reading of the literal.